The game class keeps every piece of its state as a separate flat member. There are paired Human*/Computer* fields for hands, melds, canastas, counts, scores and minimum meld, and loose flags for the turn, the pending pile take and the match. Phases and input errors are bare integers. This makes rules that apply to both sides awkward to write, and it invites errors such as passing the wrong number. Regroup this state by what it describes, one record per side plus turn, take and match state, and use typed phases and named input errors. Behaviour must not change.

Today the take-pile code in this file reaches straight into flat members on the game. CanTakePile reads HumanHandCount, HumanMeldCount and HumanCanastas. TakePile writes TopCard, TopCardOnTable, TakingPile, TakeColumnBefore, TakeNaturalsBefore and TakeNeedsNaturalPair. IsPileFrozen compares ComputerMeldValue, and DiscardFreezeRule sets a bare DiscardFrozen. Errors go out as ShowInputError(3), (4), (5) or (9), and phases are unscoped enumerators like PhaseTaking. Nothing here is wrong as it stands. But the human and computer fields are mirror images with no shared shape, and so any rule meant for both sides has to be written twice or branch on names.

The cause is structural. State grew as a flat list of members. I want a Seat record that holds Hand, Melds, Canastas, HandCount, MeldCount, Score, MeldValue, MeldedBefore and MinimumMeld, with Human() and Computer() accessors over two seats. Beside it go a TurnState for ComputerTurn, MustDraw, HasDrawn, CardsDrawn, DiscardFrozen, StockExhausted and Phase. A PendingTake holds Pending, TopCardOnTable, TopCard, TopCardRank, ColumnBefore, NaturalsBefore and NeedsNaturalPair, and a MatchState holds GameInProgress. The TurnPhase moves to a scoped enum, and SetPhase takes it directly. The range check and its throw then go away, because the type itself limits the values. ShowInputError takes an InputError enum. Here that means AlreadyDrawn where 3 was used, DiscardNotPossible for 4, PileNotMeldable for 5 and OneCardPileWithOneCard for 9. Its own bounds check on the text table stays.

The code suggests a lighter option: keep the flat members and only add accessor helpers, or only rename. I prefer real aggregation. The saved-state test then copies snapshot piles as whole groups (Snapshot.Hand, Snapshot.Melds, Snapshot.DiscardPile). The computer's knowledge of the human's cards belongs in ComputerMemory as KnownOpponentCards, not on the game. That name fits it better than KnownHumanCards, since it is what the computer remembers about its opponent.

This file's edits are mechanical rewrites, and every condition has to stay exactly as it is. Keep r < 3 rejecting the top card. Keep m >= 7 && !Rules.AddToCanasta for a closed canasta. The new-meld check needs 3 cards only while Canastas.Count < NumberOfCanastas, and the refusal of a one-card pile against a one-card hand stays. CompleteTake still needs MeldCount[TopCardRank] >= ColumnBefore + 3, and when NeedsNaturalPair is set it still counts naturals against NaturalsBefore + 3. UndoTake still subtracts UndoTakePenalty, which is 50, from the human's score. It still subtracts the top card's points from MinimumMeld when !TopCardCounts. It still re-finds the top card by X, Y, Id and Deck. In BlockWithRedThree, keep the ordering in which Turn.DiscardFrozen is set only after the card lands on the pile.

Elsewhere the header needs the new structs and an include for the turn types. DealHand's resets map field by field onto the new groups. Helpers such as WildCardsInColumn switch to Human().Melds. The host's PhaseChanged and ShowInputError signatures probably need to take the enums, and the error text indexing must still line up with the old numbers. I still need to check the InputError enumerator values against InputErrorTexts, because a shift there would show the wrong message.

Tests should pin down the stored-state equality across an undo of a take, covering every regrouped number and pile. A frozen-pile take should move into the Taking phase and complete once a natural pair of the top card's rank is melded. Each refusal should raise the same error message as before, including the one-card case and the meld-check reason that is appended to the DiscardNotPossible text.